Module windows open at an arbitrary size. Buttons can end up hidden behind a toolbar's overflow extension, and a window the user resized is back to the default size the next time it opens. Each module window should open at least big enough to show all its buttons. It should also reopen at the size the user last left it, remembered per user and per module class.

Today the base module window only has DefinirTamanho for a fixed size. Nothing records the size the user leaves a window at, and nothing guarantees a minimum that fits every toolbar button. I am adding AbrirNoTamanho(minimo), which the subclasses call once they are built. The register window passes the widest button bar or grid column total. The process window passes its minimumSizeHint. The method takes the current size expanded to the minimum. If the user preferences hold a saved "WxH" under the "Janelas" section, keyed by FModulo->ClassName(), it uses that instead, still expanded to the minimum. It then bounds the result to the screen's available geometry. Keying by class name means every instance of a module shares one size.

GuardarTamanho runs in done(). It returns early when there is no module, when the window is not visible, and when it is maximized, so a maximized size is never stored. Failures to read or write preferences are caught, so they never block opening or closing. Malformed or non-positive saved values are ignored. A test should check three things: a saved size below the minimum is raised to it, an oversized one is clamped to the screen, and a maximized window does not overwrite the stored size.